The float mixer tests carry their own helper for mixing two 16-bit samples at unity. Another test file has a near-copy of it that works on whole tracks, and the shared test header does not offer one. The shared-gain test is also split awkwardly. It builds a second mixer to check that a loud float block lowers the gain for the next 16-bit call, even though the full-scale float test already produces that exact gain of 0.63671875. The 16-bit mixing helper should be shared, and each shared-gain check should sit next to the block that sets the gain, so the tests are easier to read and keep in step.

At present this file defines a local `mix16(audio_mixer*, int16_t, int16_t)`. It mixes one sample from each of two tracks at volume 1.0 and returns the single output, calling EXPECT_TRUE on the result of `audio_mixer_mix_int16`. `SharesTheGainWithTheIntegerVariants` does two jobs. First it checks that a 16-bit call's gain of 0.56030053 carries into the float call. Then it makes a fresh mixer, mixes {0.8f} with {0.8f}, and checks that the gain is 0.63671875, that 1000 comes out as 636, and that a single-track float call lets 1000+234 give 1234. `SumsInDoubleAndLimitsAtFullScale` already reaches that same 0.63671875 gain on its own mixer, so the second mixer repeats work that test has already done.

I want one helper in the shared test header, `amix_test::mix16`, that takes two vectors of int16_t and returns the output vector. If the mixer refuses, it returns an empty vector instead of asserting inside itself. That shape fits both this file and the other test file that currently has its own `mix2`. Calls here then wrap the arguments in braces and compare against `std::vector<int16_t>{...}`. I prefer the vector shape to keeping a scalar overload. A scalar version would bring back the duplication, and returning an empty vector on refusal makes a refused call show up as a mismatch in the caller's EXPECT_EQ.

The float-to-16-bit half moves into the full-scale test, right after the `gain_of(...) == 0.63671875f` check. At that point, a 16-bit mix of 1000 and 0 should give 636, which is 1000 × 0.63671875 truncated. Then `mix(m.get(), {&a})` with the single-track vector `a` already defined in that test should restore unity, so 1000 and 234 give 1234. I need to confirm that `a` there is a one-track call that resets the gain to exactly 1.0. The old test relied on a single-track float call doing this. `SharesTheGainWithTheIntegerVariants` is left with the 16-bit-to-float direction: 30000+30000 gives 32766 at gain 0.56030053, then one release step follows. It gets a short comment saying so.

The using-declaration for `amix_test::mix16` goes at the top next to the others. The tests should pin down the exact truncated values 636 and 1234, and the exact gains, so a change in rounding or in how the gain is shared would show up in either direction.